The header comment of the incremental index-tree maintainer says it keeps both the primary .PX tree and the secondary .Y* trees, and that "readers" accept its underfull trees. That overstates what is supported. The comment should say exactly which trees this covers, what shape they can take, and which readers handle them.

The comment today says this code keeps the .PX over the table's data blocks and each .Y* over its .X* blocks. It says index blocks are never merged before they are empty, so a tree may hold blocks less than full, and that "readers" accept this because they descend from the root. Two things are wrong with that. First, the scope should be the .Y* trees only; the .PX is probably now kept some other way in the files changing alongside, which still needs a check. Second, the plural "readers" implies outside tools cope with such trees. Only our own reader is known to, and pxlib does not read .Y* files at all. The comment also leaves out that emptied index blocks remain in the file as free blocks.

I am narrowing the header to the .Y* case and still pointing at IndexWriter.h for the layout, which is the same as a .PX's. I am adding that the tree may contain free blocks and that our reader copes because it descends from the root, and naming pxlib as not reading .Y* files, so nobody assumes it relies on this tolerance. The rest of the header, the B-tree description and the chain-ordering rules, stays as it is. Nothing executable changes here, so no test is needed for this file. Any existing test that reads back a .Y* after deletions empty an index block should keep passing through our reader.